The comments in the ComHandler pseudo-terminal test have grown wordy. The file header takes two lines, and the note on the transmit ring wrapping takes three. The related TNC-link and codec test files have the same problem. Please trim these comments to short, plain statements that keep their meaning. The tests are easier to scan when the prose does not bury the assertions.

Right now the test file opens with a two-line header. It says the test holds the master side and plays the TNC, and that the handler opens the slave through a "COMn" link. Further down, the TransmitRingHolds16383Bytes… test has a three-line comment. It explains that once sent, the ring is free again, that the next bytes wrap round its end, and that they and the exit text queued before Close reach the TNC. It also has a parenthetical about how much a pseudo-terminal keeps for a reader after the slave closes. None of this changes behaviour. The problem is length. I'll cut the header to one line: ComHandler over a pseudo-terminal whose master plays the TNC. The ring note becomes one line saying it is freed, it wraps, and everything plus the exit text reaches the TNC.

I'm dropping the "COMn" detail and the parenthetical about pseudo-terminal buffering. That loses a little rationale, but the test code itself, with patternBytes(3000, 5), the eventually-wrapped Write and the WriteString of the exit bytes, still carries the intent. I'm leaving the assertions alone and touching only comments, so there is nothing new to test. The KISS server and codec test files get the same treatment in the same pass, so all of them read alike.